Any file name containing the character U+FFFD is refused today, including a real UTF-8 name that really contains it. Only names that came from non-UTF-8 bytes (an old Latin-1 name passed on the command line or picked in a file dialog) should be refused, because only those would point at a different file on disk. Saving also needs the output built whole in memory before anything is written. When memory runs out, the user should get a clear reason and the existing file should stay as it was. Standard-output errors should use the same wording in the editor and in the command-line tool.

Right now `NomDisqueValide` rejects a path as soon as it contains `QChar::ReplacementCharacter`. That test is a proxy for "this name was decoded from bytes that are not UTF-8". Qt shows each such byte as U+FFFD, and the decoded string, encoded back, names another file. But a name on disk can hold the three UTF-8 bytes of U+FFFD legitimately, and then refusing it is just wrong. So I need to know where the U+FFFD came from, not only that it is there.

There are two sources of misread names. The first is the command line, where I have the raw bytes. I add `NomDepuisOctets`, which decodes the argv entry and, if `EstUtf8` says the bytes are not valid UTF-8, records the decoded name in a static list. The editor's argument parsing then goes through it instead of `QFile::decodeName`. `EstUtf8` runs a stateless `QStringDecoder` and checks `hasError()`.

The second source is a file dialog's listing, where I never see the bytes. For that, `LuDUnNomNonUtf8` walks the path part by part. For a part holding U+FFFD, if `lstat` on the prefix fails, it reads the parent folder with `opendir`/`readdir`. The parent is "." for a relative first part and "/" when the prefix so far is empty. It looks for an entry whose bytes are not UTF-8 but decode to exactly that part. If `lstat` succeeds, the name exists as written, so I move on. `NomDisqueValide` now returns true early when there is no U+FFFD at all. Otherwise it refuses only if a recorded name appears in the path or the directory scan finds a match. The message text moves unchanged into `MessageNonUtf8`.

Writing is the second issue. `EcritFichierDisque` takes a complete `std::vector<uint8_t>`, so a caller such as the fabrication archive must build everything first. I turn the `QSaveFile` logic into a `FichierDisqueEnCours` object. `Ouvre` keeps the name check, the refusal of non-regular targets and the unbuffered open with no direct-write fallback. `Ecrit` can be called repeatedly and sends at most 1 GiB per `write` call. On a short count it stores errno and the Qt error, cancels, and refuses further writes. `Termine` reports the stored failure, or an open error if the file was never opened; otherwise it commits. The destructor cancels if the file is still open, so an early return or exception never leaves a half-written file behind. `EcritFichierDisque` becomes a thin wrapper over this object, so existing callers keep their behaviour and messages.

I also add `MessageMemoireInsuffisante` so callers that catch allocation failure can say "Mémoire insuffisante pour écrire …" and state that the old file is untouched. `RaisonSortieStandard` and `GardeFluxStandard` move here from the command-line tool's common code, which then drops its fcntl/unistd/csignal includes. The editor's `--help`/`--version` failure can then reuse the same reasons instead of `strerror`. The tool's new `OuvreSortie` helper calls `Ouvre` after checking that output and input are distinct. Other callers of the old single-shot write still need a look.

Tests should pin down several cases. A genuinely UTF-8 name containing U+FFFD must be accepted and written. A Latin-1 byte name passed through `NomDepuisOctets` must be refused with the existing message. The same goes for a path built from the decoded dialog form of a non-UTF-8 file on disk. A failed streamed write or a missing `Termine` must leave the previous file content in place. The fabrication-sheet test under a memory limit must show the memory message and leave "ancien" intact.